Sending or reading the IDs takes many commands to the instrument, one per slot. During that time the form shows only a status line, so it is hard to tell whether the transfer is progressing or stuck.

I want a progress bar in the status box that counts answered commands against the total, for example "5 of 128". It should stay hidden when the form first opens and appear only for real transfers, not for the clock. The company name transfers should also count their single command. Screen readers should announce the bar as "Commands answered" with its current value.

Today `Begin()` calls `session_.BeginSession()`. If the session ends up stopped, it calls `EndSession()` and returns false; otherwise it returns true. `Answered()` waits on `session_.AwaitReply()` and returns true on `TAwaitResult::Succeeded`. Nothing on this path tells the view how far a transfer has got. `SendIDs`, `ReadIDs`, `SendName` and `ReadName` all pass through these two functions, so they are the natural place to hook progress in.

I plan to give `Begin` the expected number of commands. It will reset an answered counter, store the total and call `view_.ShowProgress(0, total)`. This happens only after the port scan has succeeded, so nothing is shown during the scan, and a stopped session still returns early with no progress shown. `Answered` will increment the counter and call `ShowProgress` on every `Succeeded`. That puts all the counting in one place instead of inside each loop over the ID table.

The total for the ID transfers is the trailer slot count plus the vehicle slot count, which comes to 128. I take it from the slot constants rather than the number of table records. A table short of records still sends blank cells, so the command count does not depend on the data. The name transfers use a total of 1. The clock goes through some other path, probably without `Begin`, and should show no bar at all.

On a failed or stopped reply the counter is not advanced. How the bar gets hidden or reset when a session ends still needs a look in the view code. The view interface needs a `ShowProgress` method, the header needs the two counters, and the form needs a hidden `ProgressBar1` inside `StatusBox`. It sits below `Label4`, which keeps its place, and carries the text format and the accessible name. The fake test view should record each progress call as a string.

The tests should pin down these cases:
- A full `SendIDs` run records no bar during the scan, then exactly 0/128 through 128/128.
- `SendName` ends at 1/1.
- `SetClock` shows no bar.
- The widget test checks the bar's placement inside the box, the "5 of 128" text, and the accessible role, name and value.